The station keeps all of its state in one flat struct, and code reaches it through a hidden process-wide accessor. Panel handles, link counters, recording state and live readings all sit side by side, and starting the station takes no station at all. The wanted outcome is state grouped by what it concerns, with the station handed explicitly to the calls that start and drive it. The full-rate crank-link test must keep proving the same thing under the new shape: every frame the emulator sends at 213 frames/s arrives whole while sessions, captures and turn files are written.

Today this test reaches the station in two ways. The local Press helper fetches it through CurrentStation() and fires a panel callback at zan.mainPanel with EVENT_COMMIT. The test body uses the fixture's zan and reads flat fields: handshakeFrames and deviceSerial after the handshake, sessionActive after pressing SAVE, captureState to decide whether to arm another ten-second capture, and assembler.linkFrames, linkSkippedBytes and linkCutFrames against the emulator's totals. StartStation is called with only a callback pointer and an empty string, so which station it starts is implicit.

The station is being split into groups. The main panel and COM port go under setup, and handshakeFrames, deviceSerial, frameCounter, ticksSinceFrame and the assembler go under link. Session and capture state go under record, and cadence, power and similar readings go under measure. StartStation, ResetStation and ReadZAN now take the station explicitly. The test does not change in substance, but it no longer compiles against the new layout. Every access has to follow its field into the right group, and the start call has to name the station.

Press is a free function in an anonymous namespace, so it cannot see the fixture's zan member. It still needs some way to find the station. I will have it ask for the engine's station through EngineStation() and pass that same call as StartStation's first argument, as the sibling crank-link tests do. The fixture's zan probably refers to that same object; if it did not, the presses would act on a station the assertions never read. I still need to look at how CrankLinkFixture binds zan to confirm this. I could thread zan into Press as a parameter instead, but keeping the helper's signature matches the fault-link test and leaves the call sites untouched.

The mapping has to be exact, because several names look alike. The panel passed to commands is setup.mainPanel. captureState and sessionActive move to record. The three assembler counters move to link.assembler, in both the EXPECT_EQ checks and the printf arguments. The printf format uses %lld for those counters, so their types must stay long long after the move. The loop condition that compares captureState with CaptureState::Idle keeps the same meaning, and so does the final assertion that no capture was still running when the crank went silent.

The session_command.h support header comes in alongside session_rows.h, as it does in the fault-link test. Something further down this file probably relies on it, so I will check that nothing it declares clashes with the local Press or Lines helpers. Other tests that touch the station need the same treatment: link supervision, fault link and multi-turn. Any remaining caller of CurrentStation() or the two-argument StartStation will fail to build, which makes stragglers easy to find.

The test should still pin down the same outcome as before. The handshake completes, with more than 65 handshake frames and device serial 123. A session opens, and the emulator reports zero frames lost and more than 200 frames per second of run time sent. The station's count of whole frames equals frames_sent, with no skipped bytes and no cut frames. The session file holds one row a second with no gaps. If all of that holds after the regrouping, the refactor has not changed how frames reach the assembler.